In the SizeBound log test, the range-for header that loops over the boundary cases (exactly Log::maxBytes, which should be kept, and one byte over, which should not) sits on one overly long line. It should be wrapped to fit the project's line-length style so the test stays readable and passes formatting checks.

The SizeBound test in LogTest loops over two cases built from std::pair. One is Log::maxBytes, expected to be kept. The other is Log::maxBytes + 1, expected not to be kept. Each case writes a file of that many 'x' bytes and then checks the outcome. The loop header holds the structured binding and the braced initializer list on a single line, and that line is much wider than the rest of the file. It probably breaks the column limit that the formatter enforces.

I want a purely cosmetic fix. I break after the colon and indent the initializer list under the for. I keep the pairs, their values, and the order unchanged, so the test still covers exactly the same boundary. I don't pull the cases out into a named array. That would be a structural change for what is only a width problem. No other code needs to change, and the test should behave exactly as it does today.